When the program quits, the last unsaved changes can be lost, and the save folder stays locked until teardown ends. A copy started right after quitting can then find the folder still held or the save incomplete. On quit, pending changes should be written at once and the folder released promptly.

Today the StorageBootstrap destructor discards the overlays of its window, deletes appRoot, then deletes scope. Saves go through AppStorage's write steps, which run as coroutines on a worker. At quit there is no event loop left to drive them. So an update that is queued but not yet run probably never reaches disk. The lock on the folder is held until the scope is finally torn down, and that can come after whatever else the program waits on. I want the work done on QCoreApplication::aboutToQuit, not left to the destructor alone. I'll move the body into a shutDown method, call it from both the aboutToQuit hook and the destructor, and keep deleting scope in the destructor.

shutDown can run twice: once from aboutToQuit and once from the destructor. To make that harmless I'll null out appRoot after deleting it, and guard against a missing scope. The screens have to go first, because a painting saves as it leaves. Then the scope's AppStorage closes synchronously. It writes the encoded state only if the revision differs from the saved one. A repeat call does nothing once closed, and later write steps return early. The backend needs a synchronous close. The file backend waits for its worker, writes, swallows errors and drops the lock; the memory backend just stores the bytes. A test should pin down that a queued update lands on disk and the lock is released, and that nothing written afterwards reaches disk.